The record type that describes each pipeline step is called a "spec", and every loop over the step table names its element `spec`. That reads like a partial or test specification. In fact each entry is the one authoritative definition of a step: its notebook, description, upstream steps, reads, data sources, source parameter, run parameters and run group. The registry, the dependency map and the ingest list are all derived from these entries. The type, and the variables that hold it, should be named for what they are. Behaviour, JSON output and messages must stay exactly as they are.

Today `step_table()` builds and returns a `std::vector<StepSpec>` once, through `build_table()`. `find_step` hands back a `const StepSpec*`, and the `ingest` and `step` helpers return `StepSpec` values. Every consumer holds an entry as `const StepSpec& spec`. These include `Season::refuse_unjoinable_sources`, `offer` and `left_out` in the motor, `Motor::offered_steps`, `table_json` in the table printer, and the step-table tests. The name undersells the role. The tests already say that `ADIM_REGISTRY` and `BAGIMLILIK` are views of this table, so each entry is the definition everything else is derived from, not a spec of something defined elsewhere.

I'm renaming the type to `StepDefinition` and, for consistency, the loop and parameter variables from `spec` to `definition`. A local variable called `spec` next to a type called `StepDefinition` would just reintroduce the old word. I considered adding a `using StepDefinition = StepSpec;` alias and migrating gradually. That leaves two names for one concept, and nothing would push remaining callers off the old one. The type is internal to the motor and its tools, so a clean rename in one go is cheaper. The field names stay as they are: `kod`, `nb`, `aciklama`, `upstream`, `reads`, `data_sources`, `source_param`, `run_params` and `group`. They are not what's misleading, and touching them would ripple into far more code.

Beyond the places I'm editing, the header that declares the struct has to change. So do the declarations of `step_table`, `find_step`, and anything else taking the type, such as `step_param_names`, which `table_json` calls with an entry. I still need to grep the whole project for leftover `StepSpec` mentions in other sources, comments and docs. A stale use of the type in code would fail to compile, which is fine, but a stale comment would quietly keep the old framing alive. The lambda `at` inside `build_table` names the type in its return and predicate, so it changes too. Its short `s` parameter can stay.

This is purely a renaming, so the behaviour must be byte-for-byte the same. That covers the emitted JSON keys (`adim`, `nb`, `bagimlilik`, `okur`, `veri_kaynaklari` and the rest), the Turkish error text in `refuse_unjoinable_sources`, which still interpolates the step's `kod`, and the order of offered steps and their parameters. One place to watch is the continuation lines of the `ingest` and `step` helper signatures. The longer return type shifts the opening parenthesis, so their alignment may need a formatter pass.

For tests, the existing step-table tests are the right guard, and they only need the type and variable names updated. They check unique keys and notebooks, that every upstream and read is a registered step, and that source params match data sources. They also check that registry and dependency entries mirror the table index by index, and that `export` depends first on `marts`. If these pass unchanged in their assertions, the rename preserved the table. No new test is needed beyond the build itself.